The on-screen assistant character can sit on top of the program's own controls. It appears at a fixed corner slot, even when a window is there, and it stays put when another window comes up beneath it. There is also no way to wave it off. The character should never cover a control, and it should hide when no free place exists. A click or Esc should send it away, and the program should learn that it was dismissed.

Today Show only acts when the window is hidden: it calls placeDefault(m_slot) and shows the window at that slot without looking at what lies underneath. Nothing moves it afterwards, so a dialog that opens or comes forward under it stays covered. I plan to make the slot only the starting point of a search. A showClear helper asks the window to placeClear from the slot, leaving room for the balloon. If no place is free, it hides both balloon and window and returns false. Show then always goes through showClear, even when the window is already visible. I also hook QGuiApplication::focusWindowChanged so that a visible character re-runs the search, and calls Stop when nothing is free. Reacting to focus changes is simpler than watching the geometry of every window.

For dismissal, CharacterWindow's dismissed signal (click, Esc) goes to dismiss. That stops the queue, hides both windows and emits a new Dismissed signal. CharacterHost forwards it with the id as loaded, and mdiOrMenu handles it. Whether and when to bring the character back stays with the program. Tests should check that a character with no free place stays hidden, that it moves when a window activates under it, and that a click empties the queue and emits Dismissed once.